The benchmark's library mode always builds a library of 100,000 documents. That is too slow and too large when I only want a quick or smaller profile. I want to give an optional document count after HOME. Leaving it out should keep today's default size.

Today `bench_app --make-library HOME` calls makeLibrary with kLargeLibrary, which the header comment describes as 100,000 documents. There is no way to choose another size, so any quick profile of start or quit over a smaller library means building and keeping the full set first. I take an optional third argument: when argc is greater than 3, I pass std::atoi(argv[3]) as the count, and otherwise I fall back to kLargeLibrary. That fits how the file already reads the delay with std::atoi. It also keeps the existing argc > 2 check intact, so old invocations behave exactly as before.

The usage comment at the top needs to show the optional DOCUMENTS argument. The atoi edge case is that garbage input yields 0. I leave it unvalidated, because this is a developer benchmark tool, but I should probably check how makeLibrary handles zero or negative counts. A useful check is that makeLibrary with a small explicit count creates that many documents, and that leaving the argument out still gives the default.